Selecting a time range in the trace view and sending it to the peptide map options, the smoothing page or the search launcher turns the two end times into scan numbers one at a time. For runs that store all MS1 scans before the MS/MS scans, the resulting first and last scan numbers span the wrong scans, often of both levels. Callers need the scans of the MS level they work on that actually lie in the chosen times, whatever order the run stores them in.

Today each caller calls retentionTimeToScan on the start and on the end time and takes the two results as the first and last scan. That only works if scan numbers rise with time across levels. In a run that keeps MS1 scans 1–10 ahead of MS/MS scans 11–30, the nearest scan to each end can be of either level, so the range mixes levels or covers scans far outside the times. No single run of scan numbers can hold both levels' scans for one time window. So I will add scanRangeForTimes(start, end, msLevel, first, last) to VRawfile. It walks byTime from a lower_bound at start minus kTimeTieTolerance up to end plus that tolerance. It keeps the lowest and highest scan number among scans of the asked level, with 0 or less meaning every level. Ends given in reverse order are swapped.

If no scan of the level lies in the range, I return the scan of that level nearest the range's middle, the earlier one on a tie. This covers ranges that fall between scans, before the run or after it. If the run has no scan of that level at all, I fail through d.fail. Pepmap and smoothing ask for level 1, and the search launcher asks for level 2, because .dta files come from MS/MS scans. Tests should build an MS1-first run and check ranges per level, reversed ends, a range between scans, ranges outside the run and a missing MS3 level. The pepmap tracking test must expect the full-scan limits.